Fixture reading accepts only a named file that holds one JSON document, so an events fixture must be a JSON array on disk. Users want to pipe fixtures in on standard input as "-", read gzip or zstd input directly, and give events as JSON Lines. Error messages should name standard input plainly.

Today read_source_schema and read_raw_events go through read_fixture, and read_fixture hands the path to read_json_file_into. That means the input is always a file parsed as one document, and errors are prefixed with the escaped path. I add STANDARD_INPUT ("-") and STANDARD_INPUT_NAME ("standard input") to the header so callers and errors share one spelling. The header comment records the layout rule. A named events fixture is JSON Lines when its name ends in ".jsonl" or ".ndjson" once a ".gz", ".zst" or ".zstd" suffix is stripped. A stream has no name, so on standard input the first non-whitespace byte decides: "{" means lines, anything else means an array. The schema stays a single document.

In the source file, read_fixture opens a ReadableFile, from the path or from standard input, and picks the lines reader or the document reader. Decompression probably happens inside ReadableFile and still needs checking there. Tests should pin down that the array and line forms give the same events, that blank lines are skipped, that compressed text reads the same as plain text, and how errors name standard input.